Writing the autostart entry uses its own save logic, separate from how the program writes every other file. It should follow the same whole-or-nothing saving behaviour as the rest of the program, so failures and partial writes are handled consistently everywhere.

Right now SetAutostart creates the parent directory, builds the entry text with AutostartEntryText, and writes it through a QSaveFile. It opens the file, compares the written byte count against the text size, and commits. Any failure throws Error(CannotWrite(path)). That works, but it is a second, private way of writing a file whole or not at all. The project already has SaveWholeFile in core/files.h, which I use elsewhere. Keeping a Qt-specific copy here means two places to maintain and two chances for the behaviour to drift apart.

I'll call SaveWholeFile with the path converted through QFile::encodeName, so non-ASCII paths keep their local encoding. If its result is not ok(), I throw the same CannotWrite error. That lets me drop the QSaveFile include and add a short comment saying why this goes through the shared routine. The mkpath check stays as it is, and I should confirm that SaveWholeFile doesn't already create directories. A test should check that the entry text lands intact, and that an unwritable location still raises CannotWrite.